Test cases typed into the 测试 page disappear when the program closes unless they were saved with a library entry first. Work in progress is lost on every restart. The unsaved cases should come back as they were, and clearing them should stay cleared after the next restart.

Right now the aboutToClose handler in Debugger only stores the window placement when the window is visible and then calls m_library->saveNow(). The TestsPage that addPages creates always starts empty. The only place cases live on disk is inside saved entries, so anything else on the page is lost. The library file already gets written on close, so the natural home is a top-level "workingTests" key in that document. Just before saveNow I look up the TestsPage with findChild on m_window, because the window may never have been built. I only call changed() when setWorkingTests reports a real difference, so an untouched library isn't marked dirty. In addPages I restore the kept cases into the new page, but only when there are some, so an empty list never overwrites anything.

On the file side, an empty list erases the key, and the serialized bytes should then match what was there before. A hand-edited list of the wrong shape should read as no cases rather than make the whole library fail to load. Tests should check four things. Cases, including a null group, survive a save and reparse. Setting the same cases twice reports no change. A malformed list reads as empty. On the page, cases come back after a restart and still pass, and cases removed before a restart stay gone.